When a page download is redirected, the redirect is left to the transfer library. That means hops to addresses our own address rules would refuse, and no single deadline across the whole chain. Redirects should be followed by the program itself: read the Location header, resolve it against the address it came from, and follow it only while it is a plain HTTP address we can split. There should be a cap on hops and one time budget for every hop. Overly long addresses should be refused at a clear boundary.

Today HttpFile takes a bool followRedirects and hands it straight to CurlTransfer, so libcurl decides where a redirect goes. Our request is built from a server-only url_ plus a separate requestTarget_, and that split probably doesn't survive libcurl's own hopping. Nothing checks the next address against UrlSplit, and every hop would get a fresh timeout. I want the client to follow redirects itself. sendRequest sets one deadline from InternetClient::limits().totalTimeout and passes it to each hop. Every next address goes through UrlSplit and must be Http, or the response is handed back as it stands. Past kMaxRedirects hops it throws InternetError.

That needs two small pure helpers in the net layer, one to pull the Location value out of raw headers and one to resolve a reference against a base. Keeping them out of HttpFile lets me test them without a server. The header lookup has to be strict. It matches the name at the start of a line in any case, and never inside "Content-Location" or "X-Location" or the status line. It trims surrounding whitespace, accepts bare "\n" line ends, and treats an empty value as no location at all.

Resolution has to cover an absolute URL kept as is, a scheme-relative "//host/x" taking the base's scheme, and an absolute path keeping host and port. A relative path replaces the last segment of the base's path. A query-only reference replaces the query on the same path, and the base's fragment is dropped. A base with no path at all still gets a "/".

I also want UrlSplit's length limit pinned exactly. An address whose length equals UrlSplit::kMaxLength, built from "http://h/" plus filler, is accepted, and one character more is refused. An off-by-one there would either reject legitimate long search URLs or let through what we meant to cap.